A guest can send an offer for an upload it already offered on the same link, and it can do this over and over. The host answers every one. Each answer costs the host the file's state, a roster, and work on the main thread. An honest guest re-offers only after an answer was lost. A misbehaving guest can send thousands, slow the host down, and make the next guest's arrival show late. Re-offers should be held to a pace per connection, the way `state` and `rename` are. A flood of re-offers should close that connection, and the number of re-offers dropped should be something an operator can read.

Today the only per-connection pacing is in UpdatePace. It covers the `state` and `rename` messages and nothing else. It holds one token count and one waiting count, refilled at kUpdatesPerSecond up to kUpdateBurst. It also has a single `held` flag, so newer messages wait behind the one already waiting and never overtake it. A connection whose waiting count goes past kUpdateFloodLimit is closed. uploadOffer runs on the connection queue and has no gate at all. A guest's re-offer of its own accepted upload is answered in full each time: the file's state, plus a roster that has to reach the main thread. So thousands of re-offers turn into thousands of pieces of host work and main-thread traffic.

I want re-offers paced the same way, but not in the same bucket as the updates. Sharing the bucket would let a guest's re-offers starve its own `state` changes, and the reverse. So I am pulling the per-kind logic out into a small Pace struct that holds tokens, waiting, held and its own refill(seconds). UpdatePace then keeps a single timestamp `at` and two Pace members, `updates` and `reoffers`, and UpdatePace::refill passes the elapsed seconds to both. updateNow changes only in reaching through `pace.updates`; its behaviour stays as it is.

For re-offers, the thing to keep while waiting is the latest offer per upload. That goes in a map keyed by the upload's QUuid. A newer re-offer of the same upload replaces the older one, and each replacement counts in droppedReoffers_, exposed through droppedReoffers() the same way droppedUpdates() is. I could have kept just one pending re-offer, but a guest can honestly have several uploads whose answers were lost, so one slot would lose real work. The map is bounded by kMaxWaitingReoffers, which is 16. A connection that goes past that many distinct uploads waiting, or past kUpdateFloodLimit on the re-offer waiting count, is closed. reofferNow decides whether an offer goes through now. The delayed-work queue later calls releaseReoffers, which feeds each held offer back into uploadOffer with `released` set, so the offer does not get paced a second time.

The delayed release must not keep a finished connection alive. So releaseReoffers and releaseUpdates take a weak_ptr to PeerConnection and not a PeerRef. The key-exchange and hello time-outs in accept move to weak references in the same way. RemoteParticipant's peer becomes a locked accessor with a release(), so a participant stops holding its connection once it is gone. A connection that ended then frees its thread and descriptors at once and does not wait for its timer.

To keep the main thread from being handed one task per re-offer, I am adding filesDueQueued_. It marks that a refreshFilesDue task is already waiting for the main thread, so repeats don't queue another. The main-queue coalescing in CallSessionBase is changing separately, so rosters and tasks keep their order without waiting on the publish interval. Edge cases: a re-offer of an upload that is not this link's own accepted one should not go through this pace at all. A released offer for a connection that has meanwhile closed has to be a no-op.

Tests should pin down several things. Thousands of re-offers of one's own upload get answered only at the link's pace, and a flood closes that link. The number of main-thread posts stays small rather than growing with each re-offer. A next guest, whether it joins directly or knocks at a waiting room, shows up promptly. Thread and descriptor counts return to normal after the flooding connection is dropped. A separate test should check that interleaved main tasks and rosters keep their order and that the last roster wins.